The command-line tool still writes some stderr messages in Italian, such as the notice shown while it drains the line after Ctrl+C interrupts a download. Those messages should come out in English, like the rest of the run, so that non-Italian operators can follow what is happening.

The CtrlCInADownloadDrainsTheLine test starts a download and interrupts it. It then expects exit code 1, a stderr notice that the tool is waiting for the data to finish, the name of the `_SENS.txt.part` file, and the logger line closing. Today it matches the Italian phrase "Attendo la fine dei dati". Once the CLI writes its messages in English, that check fails even though the behaviour is correct. The assertion should instead look for "Waiting for the end of the data from the logger". I keep it as a substring check, so the rest of the sentence can change without breaking the test.

Other tests that match the program's wording need updating too. The malformed-export check moves from "non si esporta" to "it is not exported". The refused-comma sentence now begins "The value contains the comma". The exit code, the part-file mention and the line-closing expectations stay as they are. The test should pin down that the drain notice appears in English and that the interruption still drains the line before exiting.